Several source files in the project are not laid out the way the project's automatic formatter would lay them out. The problem spots are a hand-aligned table of server-info keys, a trailing comment whose spacing is off by one, and a statement wrapped across two lines even though it fits on one. Running the formatter therefore produces unrelated churn in whatever change touches these files. The code should match the formatter's output exactly, so later reviews show only real edits. Behaviour must not change.

In this file there are three places the formatter would rewrite. The first is the `kServerInfoKeys` initializer, which is hand-aligned into columns that don't match how the formatter pads braced rows. The second is in `ParsePresetData`, where the trailing comment on `size_t header = 0;` sits one space short of the comment on the next line. The third is in `ParseTrayInfo`, where the `take` computation with `std::min` over three values is split across two lines but fits within the column limit. The fix is to apply the formatter's result as-is. Hand-tweaking a different alignment would only get undone on the next run.

This is whitespace only. The key table keeps the same ids and strings in the same order. The `header` and `collecting` declarations are unchanged. The `std::min` arguments are unchanged: the count cast to `size_t`, `kMaxTrayRecords`, and `records.size() - 1`. So tray parsing, preset parsing and server-info lookup behave the same.

Other files need the same treatment. The reply-file enum list goes one entry per line. The `ReplyFileStem` switch puts each `return` on its own line. Two `ParseDecimal` calls in `wtoi` and `DecimalCount` are rewrapped. A long `EXPECT_EQ` in the reply-wait test is joined onto one line. The rest of the project probably still needs one full formatter pass to catch anything left. No new test is needed. The existing parser and reply-wait tests should pass unchanged, and a formatter check in dry-run mode showing no edits would pin down that the files now match.